The crossover editor window is hard to read and maintain because its buttons, button group and event handlers carry opaque control-style names (fa, fb, ListBox3, ScrollBar1 next to scrollbar2, edit1KeyDown, dxButton1). To know that "fa" is the high-pass button or that "ListBox3" is the high-pass slope list, you have to look at the layout code. Please give these members and handlers names that say which filter or action they belong to. Nothing visible should change: behaviour, the widget object names and the window's public accessors must stay as they are.

Today CrossoverWindow holds its two filter selector buttons as fa_ and fb_, groups them in fcButtonGroup1_, and keeps the OK button as dxButton1_. The handlers follow the same pattern: faClick, fbClick, ListBox3Click, ListBox2Click, ScrollBar1Change, scrollbar2Change, ScrollBar1Scroll, scrollbar2Scroll, edit1KeyDown, edit2KeyDown and dxButton1Click. The header even says they are "named after their control and event". The result is hard to read. ListBox3 is the high-pass list and ListBox2 the low-pass one. The two scrollbar names differ in case. edit1KeyDown is connected to QLineEdit::returnPressed, not to any key-down event. The code already speaks in terms of XoverFilter::HighPass and LowPass almost everywhere else, so these names, along with limitLabel's Label3..Label6 numbers and imagessss_, are where a reader has to translate.

I'll rename the members to highPassButton_, lowPassButton_, filterButtons_ and okButton_. The handlers become names that describe what the operator did: onHighPassClicked, onLowPassSlopeClicked, onHighPassScrollChanged versus onHighPassScrolled, onHighPassEntered, onOkClicked, and their low-pass counterparts. The header comment changes to match. The Qt object names passed to MakeEditorButton and setObjectName stay exactly as they are ("fa", "fb", "fcButtonGroup1", "dxButton1"), and so do the groupbox, list and label names given to buildFilter. Something probably looks widgets up by those strings, such as tests using findChild or style rules, and I don't want this to touch anything observable. The okButton() accessor keeps its name; only its body now returns okButton_. limitLabel keeps its Label3..Label6 numbering.

The code does suggest another route. Every pair of handlers except the two filter buttons differs only in the XoverFilter it passes to the model, so they could collapse into one handler per event that takes the filter as an argument, or into lambdas inside the constructor. I'm not doing that here. The handlers are public and probably called directly by tests, and merging them would change their signatures and turn a pure rename into a structural change. Keeping one-to-one renames keeps the review mechanical. imagessss_ also stays as is for now; its name is odd too, but it is reached through plot() and the curveRedraw connection, and I'd rather handle it separately.

Behaviour has to stay identical, and a few details need care. The QListWidget::clicked lambdas must still route through the slope handlers, so that clicking the row already selected still marks the filter for sending. The showing_ guard in the slope and scroll-changed handlers must stay. scrolling_ must still be set before Scrolled and reset after it. The QSignalBlocker in showModel must now wrap filterButtons_. onOkClicked must still call OkClicked and then accept(). Because every connect uses pointer-to-member syntax, any handler I miss fails at compile time rather than silently disconnecting.

Beyond this file, the header declarations and member fields change together. Any caller of the old handler names, most likely tests that drive the window by calling faClick or ListBox3Click directly, still needs a look and an update. The same cleanup is going into the PEQ and gain windows, so the naming style should match theirs: role-based members and on-prefixed handlers.

Existing tests should pass unchanged apart from the renamed calls. What I'd want them to pin down: the object names are unchanged and findable; clicking the high-pass and low-pass buttons reaches HighPassClicked and LowPassClicked; each slope list, scrollbar and frequency box drives the model with the correct XoverFilter; reselecting the current slope still counts as a choice; model-driven updates do not feed back while showing_ is set; and OK both notifies the model and closes the dialog.